The "is this a regular file?" test and the whole-file reading helpers are copied across several places: the media name check, the story loader, both music devices and the INI document. Each copy is written a little differently. The media name check also keeps Windows-only rules for backslashes and drive letters, although the rest of the file I/O is POSIX-only. I want one shared file-access helper used everywhere, and media names judged by the same POSIX rules as the rest of the code.

Right now `IsSafeMediaName` picks its separators from `kSeparators`. That is "/\\" under `_WIN32` and "/" elsewhere. A `NamesADrive` helper rejects "x:" names, but only on Windows. `MediaFileExists` then calls `std::filesystem::is_regular_file` with an error_code it ignores. The story loader and the transcript music device do the same. The SDL music device has its own private `IsRegularFile`, also on `std::filesystem`, and the INI document carries `ReadWholeFile`, on POSIX `open`/`fstat`, and the directory-creation code, on `std::filesystem`. Since the I/O underneath is POSIX anyway, the Windows branches only make the media check disagree with everything else. I'm moving all of this into a shared story/file_io module. `IsRegularFile` there is built on `stat`, so like the filesystem call it follows links. Every caller then includes that header and drops `<filesystem>`, rather than each keeping its own `std::filesystem` one-liner.

In media_names, I delete the anonymous namespace. I reject only a leading '/', and split segments with `find('/')`. A backslash or colon is now an ordinary byte. The NUL and UTF-8 checks and the per-segment loop stay as they are. Tests should pin three things. Names like "a\\b" and "c:x" are accepted, while "/x" and names with NUL or invalid UTF-8 are refused. `MediaFileExists` reports a folder or a missing name as absent and a plain file as present. The behaviour of the moved INI and music code, and of the story loader, stays unchanged.